The desktop program links the web engine's browser code into itself and starts the engine at launch, even for users who never open the preview or the test window. Startup should touch only the engine's switches. The browser parts should load the first time they are needed. If they cannot be loaded, the user should be told why, and the rest of the program should keep working.

The main window's destructor does `delete test_` directly, and the file includes the explorer window header only for that. Once TfmTest objects are made through the web parts (web_->MakeTest) in a separately loaded module, deleting them with this module's delete is wrong. The object should go back through the same parts that made it, so the destructor calls web_->DeleteTest(test_). It also swaps the explorer window include for the web parts header. The guard matters: test_ is non-null only after OpenTest has made it, and by then web_ is set. When the parts never loaded, both are null and nothing must be dereferenced.

The ordering stays the same. The test window still goes before testParser_ and testResolver_, because it refers to them, and the engine's events are disconnected first. The rest of the work is in the other call sites: ClearPreview, StartTest, and the resolver factory in main. A test should load the module, make a preview through it, and check that the pane shows a saved page and is torn down cleanly along with its window.